The command-line tool cannot adjust how a chained route request is tuned. The join distance of the first pass, the join distance of later passes, the least allowed cosine between travel and path direction, and the greatest height step are all fixed at the module's defaults. Users want to set these per command, to explore and explain routing decisions. A value that is not a finite number should be rejected with an error that names the option.

Today a chained request passes `tuning` to `zunaiRunRequest`, but no command fills in a `zunAIPathMgr::pathInfo` from its flags, so the module's defaults always apply. The four fields that matter are `firstJoinDist`, `joinDist`, `minDot` and `maxHeightDiff`. Several commands probably want the same flags, so I am adding a shared helper beside the point-option helpers. It registers `--first-join`, `--join`, `--min-dot` and `--max-height-diff` on a `CLI::App` and binds each one directly to a field. The help text states each default, and the fields keep their module values when a flag is left out.

CLI11 parses floats, but it accepts "nan" and "inf". Those would slip through and quietly break the distance and cosine comparisons. I am not using a per-option validator. Instead a second helper walks the four values after parsing and calls `run.fail` with the option name when a value is not `std::isfinite`. This matches the header's promise that it throws zunaiError naming the option. Range checks, such as a cosine above 1, are left out on purpose.

Each calling command still has to register the options, call the check, and pass the struct as `tuning`. Tests should pin down three things: a NaN or inf value fails with the right option name, an omitted flag keeps the default, and a given value reaches the request.